The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some long calls wrap early at a narrower width. The file-handling code and the test helpers should follow one formatting style: function bodies always on their own lines, and long argument lists wrapped at a single, wider column limit. This keeps reviews free of whitespace noise.

In this file, `HeldFile::MoveTo` and `HeldFile::ReplaceTo` are written as single-line bodies that forward to `Rename` with `false` or `true`. In `CopyTo`, the `CreateFileW` call wraps its last argument onto a continuation line aligned under the opening parenthesis. Other files show the same mixed style: some calls are wrapped at a narrower width, some short functions are inlined, and some range-for bodies sit on one line. The fix is to apply one formatter configuration across the sources. That configuration never puts short function bodies on one line, puts single-statement loop bodies on their own line, and uses a wider column limit, so some wrapped calls get joined and others get re-broken.

I am reformatting mechanically rather than hand-editing, so the result stays reproducible. Nothing changes in behaviour: the arguments, their order and the `Rename` flag are untouched. No new test is needed. The existing tests building and passing as before is the check. Other source files probably need the same formatter pass.